Placing a match's start is slow on real texts. Whenever a match does not lie inside a single word, the fitter runs the forgiving start search over the stretch of bytes before the match's end, and it does this again every time the same stretch comes up. The same few words cover a query word's matches over and over, so this repeats identical work. Covering distances and typo costs are already remembered per query word. Starts should be remembered the same way, with exactly the same results as today, so that fitting records gets faster.

Today `start_of` builds a string view over the first `around.tight` bytes of `around.stretch` and calls `forgiving_start` with the match's error count. It then turns that offset into a text position by taking `end - around.tight` and adding the offset. It is called from `place_word` when the stretch is not all word bytes, and from `place_start` when a fit's start was left `UNPLACED`. Neither path has a cache, so every such match pays for the full search. The cover distance and typo cost, by contrast, go through `CoverCache`. That class keeps one instance per query word and a direct-mapped table indexed by an FNV-1a hash of the folded bytes, and it confirms a hit by comparing the length and the folded bytes.

The obvious fix is a second table of the same kind, keyed on the stretch. Rather than add a separate cache type and a second per-word vector that every caller must thread through, I'll widen the existing one and call it `FitCache`, since it now holds more than covers. It is already one per query word, so the pattern is fixed within an instance and does not need to be part of the key. The error count does need to be in the key, because `forgiving_start` takes `errors` and the same stretch can come with different counts. A new `start_in` hashes the stretch, picks a slot in `starts_`, and treats it as a hit only when the length, the errors and the folded bytes all match. On a miss it overwrites the slot, computes the offset and stores it. Because the hash loop and the folded compare would otherwise be duplicated, I'll pull them out as `hash_of` and `same_folded` and have `entry_of` use them too.

Keying on folded bytes is only correct if `forgiving_start`'s answer does not depend on case. That is probably true, since matching and covers fold, but I need to check it before relying on it. If it does depend on case, the key has to use the raw bytes.

The slot fields are `uint8_t`, and the byte array holds `MAX_PATTERN_BYTES + MAX_ERRORS` bytes. The stretch length is `min(end, m + errors)`, so it fits as long as the pattern length and error count stay within those maxima, which I should confirm. A length of `0xFF` marks an empty slot, so no real stretch length can reach 255. The offset lies within the stretch, so it fits in a byte as well. Collisions are harmless: a mismatched slot is simply recomputed and replaced.

`place_word` and `place_start` now take the cache, and so does `start_of`. In `fit_record` both calls pass `caches[i]`, which matches how `measure_word` and `measure_cost` already receive it. The type rename reaches `for_each_long_fit`'s local vector and the scan's `caches_` member. Any other code that names `CoverCache` or calls these functions still needs a look.

A test should show that starts come out the same with the cache as with a direct `forgiving_start` call. It should cover a repeated stretch, the same stretch at two error counts, stretches differing only in case (once case-independence is confirmed), and a stretch that evicts another from a shared slot and is then looked up again.